In a running mission the characters never move. The hero and the guard are placed correctly and drawn from the fixed camera, but they stay frozen in one pose instead of playing their idle animations. Part of the reason is how each character's animation slots are described. They store a first frame, a last frame and a precomputed step. An empty range (the forced blast and death entries) ends up as a one-frame animation, and a backwards range only shows up as a negative step. Each slot should say plainly where it starts, how many frames it plays and in which direction. An empty range should play the whole animation. Then mission 22 visibly animates its characters.

Today the loader fills each AnimSlot with the anim handle, the definition's first and last frames, its third value, a step from RangeStep and a 16-bit follow-up. The step is 256 divided by (last − first), and it is 256 when the range is a single frame. So the blast and death entries, which are forced to start at frame 0 and keep the kit hero's last frame of 0, become one-frame animations. The guard's entry 3 reuses entry 5 reversed, with first 40, last 1 and a negative step. Nothing in that layout gives a player the frame count to run through, and the program tests even assert that consecutive frames are identical, so the frozen characters are treated as correct.

I want to rebuild the slot from scratch with four things: a lowest first frame, a positive length, a mode word carrying a backwards flag, and the keyframe taken from the definition's third value. The sound starts at -1 and the follow-up widens to int32. A range given last-to-first swaps its ends and sets kSlotBackwards. I prefer this to keeping a signed fixed-point step. The step bakes one rate into the table, and the direction stays hidden in the sign of an integer division. A length plus a flag is what a frame-advancing player can actually use. I keep computing entry.step, because something else may still read it; that needs a look.

The edge cases are these. A zero-length range takes Get_AnimLength of the loaded animation, so the forced entries play fully. The kit's blast has 30 frames and its deaths 40 and 60, according to tools/kit/demo_effects.cpp. If the animation reports no length either, the length is clamped to 1, so it is never zero. That clamp also covers an empty entry: the guard has no entry 1, so its slot ends up with first 0, length 1 and no anim. The follow-up that was already in the slot is carried over before the reset, and the kFollowUps table still overrides it on the first set-up. The guard's death should now lead to its dead pose, 23, rather than 4. That is probably a change in the slots' own follow-ups, and I should check it.

Other code has to move with this. SetUpCharacter should copy def.life into the character and mark it present, so the per-frame character logic treats it as alive. Some fake versions of the character routines in the test support (SetCharacterAnim, SetLifeStanceAnim, PlaceCharacterModel, UpdateCharacter, StartCharacterDeath and the rest) are removed. Those routines now come from real code. The fakes gain the object-use entry points the action control calls: RequestObjectUse returns -2, and FindObjectAt, TakeObject and PutObject are also added. The soft and D3D program tests can no longer demand identical last frames. They should allow under one percent of the pixels to differ, while the goldens still hold.

The loader test's rows should pin first, length, next and the backwards flag for every entry. That includes the backwards guard wait (1, 39, flagged), the whole-animation blast and deaths (30, 40 and 60), and the empty entry with length 1. Anim handles should stay positive exactly where a file is named.

The mission-run test should also show the animation end to end. It compares the tenth frame with the twentieth, which comes before the script's Escape at 1 s, and expects some pixels to differ. It prints the count so a regression is easy to read.